The dialog's zoom open effect can only grow out of the dialog's own centre. When a dialog opens in response to something on screen, such as a clicked control, it should be able to appear to fly out of that spot, gliding towards its centre while it grows. Dialogs with no starting point given should still zoom from the centre as they do now.

As I read it, the zoom started by PlayOpenEffect(2) or ZoomIn scales the dialog about its centre, probably with a fixed anchor worked out at draw time. To support a starting point I want an explicit per-frame centre, zoomCenterX and zoomCenterY, in the dialog's local coordinates, advanced on each Update. The caller gives the origin in screen coordinates through zoomOriginX and zoomOriginY, so I subtract the dialog's position first. I then move the centre linearly from that local point towards the true centre, one fifteenth of the way per frame. That matches the step count the zoom's scale probably uses, so position and size arrive together. I prefer this over easing or recomputing at draw time because a linear step is easy to test exactly. With no origin set, the centre stays at the dialog's middle.

The test uses a dialog placed at 250, 110 whose centre is 150, 100. The plain zoom must report that centre after one Update. An origin at local 150, 190 must keep X fixed and move Y by one fifteenth after the first Update. After fourteen Updates, Y must sit fourteen fifteenths of the way to the centre. StopAnimation has to reset the state between the two runs.